The GUI toolkit's key handling still depends on VST SDK key types and constants: the key code struct, the virtual key values and the modifier flags. The toolkit should describe keys with its own vocabulary. Then controls, menus, the frame, the X11 glue and the tests can build and run without the VST headers. Arrow-key stepping must behave exactly as before.

CControl::handleArrowKey takes a VstKeyCode. It picks a direction of +1 for VKEY_UP or VKEY_RIGHT and −1 for VKEY_DOWN or VKEY_LEFT, and returns false for any other key. It uses kFineArrowStep when MODIFIER_SHIFT is set and kArrowStep otherwise. It then wraps a clamped changeByUser in beginEdit/endEdit. None of that logic needs the VST SDK; only the key vocabulary does. The editor is also moving off AudioEffect toward an EditorHost interface, so the key types are one of the last links to the SDK. I switch this function to the toolkit's CKeyCode with kKeyUp/Right/Down/Left and kModifierShift, and the logic stays as it is.

The same rename has to happen everywhere in the same step. That means COptionMenuPopup::onKeyDown, CFrame::onKeyDown/onKeyUp including the Tab/Shift-Tab focus advance, and the X11 translateKey and virtualKey mapping. I probably also need the keyCode test helper to build CKeyCode values. The existing input tests should keep passing unchanged in meaning: unfocused Up goes to the host, Shift-Down takes a fine step, Right clamps at 1.0, and Shift-Tab moves focus back.